The type 14 boss script carries its own small helpers for work that the shared boss script code already does. It has a private routine that clears the boss's shot-emitter list. It stops its three looping voices one call at a time, both on defeat and again when the boss is disposed early. It also relies on time-check and sound wrappers that overlap with the common boss header. Bosses 13 and 14 should use the one shared set of boss steps, so a fix in one place reaches every boss. Behaviour must not change.

Today the type 14 behaviour defines a local KillList that fetches a child list from the owner and calls KillAll(0) on it. It uses this with list 0 when it leaves the Rings and Satellites attacks. When an attack ends, it calls BossTimeUp from the shared step header. That function sends the boss EV_DEFEATED with argument 0 and returns true once framesAlive exceeds chainFrameLimit. On entrance it turns the body off and on with SetDisabled. Defeat stops kVoiceRings, kVoiceLoop and kVoiceCharge with three separate BossStopVoice calls, and EnemyType14::OnDispose repeats the same three.

The type 13 behaviour has an identical KillList, so the helper is plainly boss plumbing rather than anything specific to type 14. The step header also declares BossSe, BossVoice and BossStopVoice, which are thin wrappers around GetGame(). Those belong with the common boss script code. I plan to have the step header include BossScript.h and drop its own sound wrappers. Both scripts will then use the shared generator kill, the shared list-based voice stop, and the body's SetOff. BossVoice calls stay as they are and probably resolve through the shared header.

The time check needs a rename. BossScript.h probably already offers a pure BossTimeUp predicate, and keeping our side-effecting function under the same name would clash and mislead readers. So the step becomes BossTimeCheck, built from the predicate plus DefeatBoss. I would rather keep the step than inline predicate-plus-defeat at every call site: EndOfAttack, ReturnHome and the type 13 TimeCheck and Return all want the same "defeat and report" behaviour.

Several things must hold. The shared generator kill has to clear child list 0 with argument 0, exactly as KillList did, or leftover emitters keep firing after an attack ends. DefeatBoss must send EV_DEFEATED with argument 0 so there is still no popup and no count. I still need to confirm that in BossScript.h. In Satellites, the EV_DEFEATED broadcast to list 2 stays before the generator kill. Defeat keeps KillChildrenAll(0) and SetRoutePoint(20) ahead of the voice stop, and OnDispose still stops voices only when the script is not already defeated. BossShotGen::Start and StartShotGen also switch to the shared generator spawner. The argument lists stay the same apart from where the holder goes and the two zero arguments after the boss, which drop out.

A test should cover the time limit: past chainFrameLimit, EndOfAttack does not change state, ReturnHome returns early, and the boss gets exactly one EV_DEFEATED with argument 0. It should check that leaving Rings or Satellites empties list 0. Defeat and early disposal must each stop all three voices. The body must be off during the entrance and on again when the boss leaves it.